The look-ahead policy plays each sampled battle copy on once per candidate, and every one of those play-outs starts from the same copy and the same random state. Each time, the enemy plans its turn again and initiative is drawn again, even though the outcome is bound to be identical for every candidate. This repeats costly enemy planning many times per decision. Candidates playing the same copy should reuse the enemy's plan and the initiative from a play-out that already drew them. The results must stay exactly what they would be if each play-out drew everything itself.

Today BattleTurn resets the plans, lets the enemy run PlanEnemyActions unless it has HyperReaction, lets the agent plan, and then calls DecideInitiative. Enemy planning and the initiative draw consume battle.RandomState. In a look-ahead, every candidate starts each copy from the same state, so these draws match until a candidate's choices make the turns diverge. I want a per-turn record, a TurnChance, that holds the generator state before planning, the enemy plan, the state after planning, the first side and the state after initiative. A turn replays the record only when the enemy plans ahead and its generator state equals the recorded one. Matching on the generator state, rather than trusting the turn index, means a copy that has diverged, or a copy of another battle, draws afresh and overwrites the record.

There are edge cases. If planning bumps InvariantBreaks, the planning has an effect beyond the plan and the generator, so I do not keep that record. A player whose planning moves the generator would draw a different initiative, so I reuse the initiative only when the state still equals StateAfterPlan. Otherwise I draw again and stop keeping the record. A HyperReaction enemy never plans ahead, so its turns are never kept. The existing BattleTurn signature stays and passes in a fresh record, so other callers behave as before.

Around this, FightBattle needs an overload that takes one vector of records per copy and indexes it by turn. The look-ahead has to keep one vector per copy, clear it when it builds that copy, and pass it through PlayOn, including the solved override. A test should run several copies, including one of a different battle, with sharing records and with fresh draws, and check that both end identically. It should also check whether the first record is kept, both for an enemy that plans ahead and for one that plans phase by phase.